The test that checks every captioned control's text fits inside it can pass without checking anything. It walks visible children right after show(), before the window is exposed. If no control counts as visible, nothing is verified and the test still passes. It should only pass when real controls were actually checked.

Right now the test sets a long label text, calls window_->show(), and then loops over findChildren<QWidget*>(). It calls verifyCaptionFits for each control that isVisible() and has a non-empty caption. The weak spot is that an empty loop passes silently. On some platforms, or under an offscreen setup, the window may not be mapped and laid out yet. Then isVisible() or the geometries may not be what the test assumes, and a layout regression slips through.

I'll wait with QTest::qWaitForWindowExposed on the window first, wrapped in QVERIFY, so that a window that never appears fails outright. I'll also count the controls that actually get verified and assert the count is above zero with a clear message. That turns the vacuous-pass case into a failure. I'd rather use a count than a fixed list of expected controls, because the form can change without the test needing edits. The per-control check itself stays the same.